The silent-exchanger delivery fault test sometimes fails because it measures slightly less than twice the short reply time-out, even when both messages really did wait out their time-outs. The check should tolerate the small shortfall, so real time-out behaviour passes reliably without being hidden.

The test in DeliveryFaultTest delivers two messages to a mute exchanger and times the call to Deliver. It expects the elapsed steady_clock time to be at least 2 * kShortReplyTimeout milliseconds and under 10s. Two full waits happen, but the measured time can still fall a little short. poll takes its wait in whole milliseconds, so each time-out can finish just before the nominal deadline as seen by steady_clock. A strict lower bound at exactly twice the time-out therefore fails now and then for no real reason.

I don't want to drop the lower bound. It is what proves the exchanger's silence was actually waited out rather than cut short. So I'll subtract a small margin of 20 ms and add a comment explaining the rounding. The margin has to stay well below one kShortReplyTimeout, so a run that skips a whole wait still fails. I'm leaving the upper bound of 10s and the check that both files stay in the outbound queue unchanged.